After a centred search, the results grid does not explain its empty cells. When a beat has no AT or RT, the review probably says nothing about why: the window's steepest point may sit at its end, the signal may be flat, or there may be no room for a window. A mark lying close to its window's end does not ask for a look either. A lead with no signal should not flag every cell; its row should say so once. Reviewers need these reasons to tell a misplaced range from a bad lead.

The review wording only covers several marks and weak marks. Every other review falls through to an empty string, so the edge, flat, no-window and near-edge flags that the centred search sets reach the table but never reach the reader. The range warnings are a separate problem. `take_flags` counts window-end and weak marks per lead from the raw `Analysis` arrays and pushes `range_warnings` inline, so that rule cannot run on a `BeatTable` built any other way.

I'll give both word sets wording for `edge`, `flat`, `no_window` and `near_edge`, plus a `range_warning` sentence. I'll move the crowding rule into `crowded_ends`, which works on a `BeatTable` and skips dead leads. `analyse` then takes its warnings from `marks_by_beat(a)`, and `take_flags` only fills the flags and polarities and decides dead leads. Keeping the old inline count would mean two copies of the one-fifth rule. In the new version a cell counts as searched when it has a mark or a flag, and quality only counts against a cell that actually has a mark. A dead lead's row header gets "信号なし" instead of every cell asking for a look.

The test needs a beat where AT is near the window's end and RT is missing with its steepest point at the end. It also needs a second lead whose AT is missing on a flat signal. It should check that `assign_marks` carries `near_edge` and `edge` into cell (1, 2). It should pin the exact Japanese review text for cells (1, 2) and (2, 2), including the "、" joining the AT and RT parts. Then it marks lead 2 silent and rebuilds the grid. In that grid `dead(2)` should hold and cell (2, 2) should be unflagged, while lead 1's cell stays flagged. That shows the silence does not spill onto the live lead.